The tape pane has no right-click menu and no keyboard shortcuts for its own actions. A user who wants to copy tape lines or run other tape commands has to go the long way. Right-click, and the context-menu key, should open a tape menu, and the matching shortcut keys should work while the tape is in use.

Right now the main window procedure lets WM_CONTEXTMENU fall through to the default handling, so right-clicking the tape does nothing useful. I want the window procedure to pass the message to a tape-menu handler. It gets the window the click came from (the WPARAM) and the screen point (the LPARAM). It returns true when it has shown the menu, and then I return 0. Otherwise the message breaks out as it does today, so right-clicks on other controls keep their current behaviour. When the menu is opened from the keyboard, the LPARAM is probably -1, and the handler has to place the menu itself. I still need to check that case.

The tape shortcut keys have to run in the message loop before HandleKeyMessage. If they don't, the calculator's own key handling probably takes those keys first. The tape copy commands need the clipboard, so the clipboard retry helper moves out of the main-window file and into the shared UI helpers, where the tape menu code can also use it. Tests should check that a right-click outside the tape is not consumed, and that copying works while another program holds the clipboard for a moment.